The splitter contract test carries its own private fake of the command host, a class that records registered menu commands and hands back the test world's run state and UI. Other tests that exercise menu registration probably need the same fake, and keeping a copy in each file invites drift whenever the host interface changes. I want this test to use a shared test-support fake host that is built from an existing run state and UI, so every test talks to the host interface the same way. The menu-entry test should still prove that the BSE split command is registered and behaves correctly.

Right now the test file defines a FakeHost inside its anonymous namespace. It derives from CommandHost, owns a SplitWorld, keeps registered commands in a std::map keyed by menu name, and returns null for showChild, child and mainWidget. menuEntryRunsTheSplitter builds one and reaches the run state and UI through host.world. That couples the fake to SplitWorld, so any other test suite that needs a host has to write its own copy, and each copy has to be updated by hand whenever CommandHost gains or changes a virtual.

I will take the fake from the shared test support header, which is the fake_host header under support. Its constructor takes a RunState and a Ui by reference instead of owning a world, because the world type differs between test suites and the fake should not need to know about any of them. In the test I create a SplitWorld first and then pass world.rs and world.ui to the host. World must be declared before host so it outlives it. All assertions then read world directly rather than going through host.world. The local class, the command_host include and the map include are no longer needed here, so they go; the shared header presumably brings in CommandHost itself, which I still need to confirm.

I am also switching QTEST_GUILESS_MAIN to QTEST_MAIN. The shared fake is meant to serve other tests too, and some of them may create real widgets through showChild. Linking it here probably pulls in a widgets dependency that expects a QApplication, so a full GUI main is the safer choice. I should check that the test build still runs headless, for example under the offscreen platform.

The test itself should continue to check the same things as before. The command registered under "MnuSplitfilesBSE" must exist. When it runs and the open dialog is cancelled, SplitDone is reset to 0 and FilePrefix is set to "BC". Exactly one open dialog is requested, with the PRN filter, and no message boxes appear. These checks now also confirm that the shared fake's setCommand and command lookup work, and that the referenced run state and UI are the same objects the command writes into.